The Edit menu that config review adds ends up after Help, and its "Restore a previous version..." entry lands below "Exit" in the File menu. Menus should read File, Edit, Server, Help, with "Exit" staying last in File. Right now the window looks disordered to users.

Today WindowHooks hands features the raw QMenuBar and the File QMenu. installConfigReview calls addMenu on the bar and addAction on the File menu, so both new items are appended. Edit lands after Help, and Restore lands after "Exit". A comment in the FNTP constructor even records that Edit comes last. The hooks leak too much: each feature has to know the window's layout to place things well, and none does. I'd rather the window decide placement. So the hooks become two callbacks, one to add a menu and one to add a File entry, and the raw pointers go. FNTP inserts a menu before Server's menuAction and a File action before aExit. Passing an "insert before" pointer would still leak layout, so I don't.

BareWindow in the tests needs the same callbacks. There a menu goes before its server menu, and File entries are simply appended. The config-review test then expects Edit at index 1 and Server at index 2. An FNTP test should pin the order File, Edit, Server, Help, with aExit last in File.